A keyboard-wedge card reader feeds us plain key events, and small slips at the keyboard level spoil swipes with no clear sign. A Shift or Alt that stays down, or whose release event goes missing, keeps changing every later character, so good cards keep decoding as garbage. Stray key presses before a card, or with no card at all, are mixed into the swipe data. A reader that sends no LRC while the device list says lrc=yes simply fails. Stuck modifiers should clear by themselves, at the end of a card line or after an idle pause. Stray keys and a missing LRC should each produce a readable warning that names the device.

Today the key decoder turns evdev records into text and keeps modifier state for as long as the stream runs. A Shift or Alt press stays in effect until its release arrives. Records also carry no time that the tests set. The `record` helper leaves the timestamp at zero, so nothing in the suite can show behaviour that depends on the time between keys. A reader that drops a release, or a keyboard with a modifier held down, therefore shifts or Alt-maps every character until a release comes, and that release may never come.

I want two boundaries that drop held modifiers. The first is Enter, because a card line always ends there and the next swipe should start clean. The second is an idle gap between events, because a person's held key and a reader's burst look different in time. The service already holds a gap setting, so the key decoder is now built with `m_settings.gapMs` and no longer uses a fixed value. I could instead clear state whenever the text layer sees a track sentinel. That ties the keyboard layer to track syntax, and it does nothing for Alt over keys that never reach the text. Clearing on Enter and on the gap stays inside the decoder. For Alt held over keys the reader never types, I mark the output lost instead of guessing what it means.

I also want to handle a lost Shift release. With right Shift stuck, the reader's own Shift press for `^` comes while Shift already counts as down. "%B4^" should then decode as "%B$<lost>^", which flags the damage and does not pass it on silently. The SYN_DROPPED case keeps its current `<lost>` output.

To test time, `record`, `key` and `tap` gain an optional timestamp in milliseconds. It is split into seconds and microseconds on the input_event, and zero stays the default so that the existing rows do not change. The gap row holds Shift at 1000, types at 1200, then Alt and a keypad key at 1200, then "2" at 1400. It expects plain "12", so both modifiers must be gone after the pause. That row only works if the gap the decode test uses is shorter than those 200 ms steps. I still need to check how the decoder in that test is built.

Beyond the decoder, I want a test that runs whole swipes through `KeyboardService` over a socketpair with `FakeOps`, collects results in a `SwipeLog`, and captures qt messages. It filters those messages on the "swipewatch: " prefix and compares the rest exactly. A qScopeGuard restores the message handler and closes both socket ends even when a QCOMPARE returns early. These rows pin down several outcomes. Stray keys before a card give one good swipe and a warning about 2 ignored bytes outside the tracks. Stray keys alone give no swipe and a warning that the bytes hold no track. With Alt held, the first card yields error 205 on all three tracks and the second card reads clean. With Shift held, the first card's track 1 shows "$" and "!" in place of digits, and the second card reads clean. With lrc=yes and no LRC, tracks 1 and 2 of each swipe get 204 along with the warning that suggests lrc=no.

The warning texts, the 204 and 205 codes, and the swipe numbering all come from the service and text layers. I need to make sure those layers emit exactly these strings. The QTRY_ comparisons give the pump time to deliver the records, and they still fail if anything extra shows up.